The keyboard test that presses Escape in every window keeps reading each window after the pending deletions have run. Windows that unload when closed are gone by then, so the test touches freed memory. It may crash or pass only by chance. The test should check those windows reliably.

Each case holds the window from c.open() as a plain QWidget*. After Escape, the test flushes DeferredDelete events, and windows that unload on closing are destroyed there. The pointer is still non-null, though. So `EXPECT_FALSE(w && w->isVisible())` then calls isVisible() on a deleted object. That is undefined behaviour: it can crash, read garbage, or hide a real failure.

I want the pointer to follow the object's lifetime, and a QPointer<QWidget> does exactly that. Once the window is destroyed, w reads as null, and the existing expectation reads correctly as "gone or hidden". I won't special-case which windows unload, because a guarded pointer handles both kinds uniformly. Where a raw pointer is needed, I use w.data(): comparing against nullptr in ASSERT_NE, and passing w to QTest::keyClick when no widget has focus. activate() and c.change() probably take the implicit conversion, but that needs a look. The assertions stay the same: the window is gone or hidden, and the main window is still visible. The fix is that they no longer read a window that has already been deleted.